When the last queued achievement record is removed, the on-disk achievement cache still holds the records it had before. At the next start those records load again, and achievements that were already delivered get posted a second time. Once the queue is empty, no stale cache file should remain, so nothing loads at startup.

Today Achievement_Remove unlinks and frees the record, then calls AchievementCache_Save to rewrite the file. The existing test shows that removing the last record leaves the previous file unchanged. That is probably because saving an empty queue writes nothing, and the test still expects that later. The file keeps the one remaining record, and a later AchievementCache_Load brings it back. So I make Achievement_Remove check, once s_queue.head is null, whether the cache file exists. If it does, the function deletes the file through the LoadSave helpers and returns without saving. I do not change AchievementCache_Save to delete on an empty queue, because a shutdown with nothing queued should leave a file it did not write alone.

The test needs to cover both cases. First, after the last remove the file is gone and a reload gives a count of zero. Second, if I write a file directly, then call Achievement_Clear and AchievementCache_Save, the file keeps its bytes.